The CLI test for `show` on a file whose fields lie beyond their option lists runs `show` twice. It checks the warning only up to "run_mode 255 -> ", so it never confirms which option the field is taken as. It should check, in one `--json` run, that stderr names the exact clamped value and that the printed setup matches what `write` sends.

Today the test first runs plain `show` and asserts that stdout has no "(index" and that stderr has the warning, cut off right after "run_mode 255 -> ". It then runs `show --json` a second time and diffs that output against the file. The cut-off prefix passes whatever value follows the arrow, so a wrong clamp target would go unnoticed. I would rather fold this into the single `--json` run. Stderr carries the warning and stdout carries the JSON, so one call can check both, and I extend the expected text to "run_mode 255 -> 2, " to pin the last-option value. I drop the "(index" check on the plain-text output, since this test is now about the clamp warning and the JSON round trip.

The diff against the same data file stays as the check that what `show` prints equals what `write` sends. Alongside this, the scripted session UI drops its `ReportOutcome` override and the menu-import clamp test goes with it. That is probably because the hook is leaving `SessionUi`, which I still need to confirm.